When the host takes the keyboard while one of the editor's message boxes is waiting for an answer, the editor keeps holding the keyboard, so the host's own shortcuts (on X11, for example ctrl+s over the editor) stop reaching the host until the box is answered. Text entries and menus already close when this happens. A message box should stay open for its answer but let the keyboard go. It should take the keyboard again only when the user comes back to the editor: a press on the box, or the next box, menu or entry opening.

Today every opening and closing of an overlay runs inside a KeyboardChange. When the outermost one ends, its destructor compares OverlayTakesKeys() with mKeyboardHeld and calls PlatformKeyboardFocus only if they differ. KeyboardTakenAway opens such a scope, dismisses the popup menu and cancels the text entry. A message box is deliberately left open, so OverlayTakesKeys() stays true and the keyboard stays held. That is the cause: nothing records that the host has the keyboard now, so the single decision point keeps wanting it.

I won't close the box on focus loss, because the documented contract is that the box stays for its answer. I also won't have the platform call PlatformKeyboardFocus(false) by itself, because that would put it out of step with mKeyboardHeld and break the "never twice the same way in a row" guarantee. The cleanest option is a mKeyboardYielded flag that KeyboardTakenAway sets and that the KeyboardChange destructor folds into `wanted`. The decision then stays in one place. The flag is cleared wherever the user turns back to the editor: CreateTextEntry, OpenPathEntry, CreatePopupMenu, ShowNextMessageBox, and a new PressMessageBox that wraps the box's OnMouseDown in its own KeyboardChange. Mouse-down routing to the message box needs a look so that it goes through PressMessageBox.

The edge cases shape the counts. If the host takes the keyboard a second time while already yielded, nothing changes. If nothing is open when the host takes it, the flag is set but `wanted` is false anyway, and a later menu clears it and takes the keyboard as usual. A second question queued behind the waiting box must not take the keyboard until it is actually shown, which is why the reset sits in ShowNextMessageBox rather than in the queueing. A press beside the buttons keeps the box open and takes the keyboard, so Escape can answer it. The test expects a click on OK to answer the box without any change in between, and a click that asks again to show the next box, which takes the keyboard once. An entry under the box is cancelled by the host, and the box alone waits without the keyboard. Closing the editor while the box waits gives nothing back, because nothing is held.

On X11, FocusOut calls KeyboardTakenAway once the focus has really left the window. The platform probably remembers which window to restore when the keyboard is given back. Now that the host has taken the focus, restoring it would steal the focus from the host, so I call mX->focus.Forget() before KeyboardTakenAway. The X11 test gets a case where the host takes the focus from an open box. It waits until the editor no longer selects KeyPress, checks that shortcuts reach the host, and then answers with a click on OK. The headless graphics class needs `using IGraphics::KeyboardTakenAway` so tests can act like a platform. The header comments for PlatformKeyboardFocus and KeyboardTakenAway, and the KeyboardChange comment, need to describe the yielded state.

For the headless tests, the existing loop builds an editor inline and checks only "held, then given back at the end". I'll move the editor into a Steps class that owns the delegate, resources, Chooser and a click counter for timestamps, so clicks never look like double clicks. I'll add AskOnce, ClickBox, ClickOK and HostTakesTheKeyboard steps. ExpectKeyboardChanges takes pairs of a step and the expected number of focus changes after it, and builds the expected alternating true/false vector. At the end it checks that no menu, box or entry is still open. The old test is rewritten on top of it unchanged in meaning: one change after every step but the last, then two after the last.

The new test should pin each case above by exact counts after every step. Those counts are what prove that the keyboard is let go and retaken at exactly the right moments and never twice in a row.